When a table cell is edited in place, the editor fills the cell with a flat colour. For a cell with no colour of its own, in a table that also has none, the cell loses the table's picture or its paragraph's background while it is being edited. Such a cell should look the same during editing as it does otherwise.

The inplace editor always gets a solid Color from GetCellDisplayColor at start of editing. SetSelectedLook swaps that colour for a selection colour and puts back savedColor_ when deselected. Nothing in the editor knows what the table draws behind the cell. So a cell whose look comes from the table's picture or its paragraph's background becomes a plain block as soon as editing starts. I want a transparent state, set by StartEditing when IsCellEditorTransparent says the cell and table have no colour. In that state the document stops painting its own background through TransparentBackground. A paintEvent override then has the table draw that cell's background with DrawEditorBackground before the normal paint runs.

The selection look must still win over transparency. Both SetTransparent and SetSelectedLook therefore recompute TransparentBackground as transparent_ and not selectedLook_. If the editor is transparent but GetCell returns no cell, or there is no table_, the background drawing is skipped. I still need to check that DrawEditorBackground lines up a tiled picture with the cell's position rather than with the editor's origin. Tests should check that a colourless cell in a colourless table shows the picture or paragraph background while editing, and that a cell with its own colour still shows that colour. They should also check that selecting the cell shows the selection colour and that deselecting it brings back the transparent look.